Reading the coordinates of every point in a large exchange file is slow, because each number's text is turned into a QString, trimmed and then parsed. We need a fast way to read a leaf element's number directly from the XML DOM for bulk reads like point coordinates. It should accept only plain "." decimals, with surrounding whitespace allowed.

Today the only text accessor in this file is ElementText, which walks all text below an element into a QByteArray and then builds a QString. Callers such as the point reader then trim the result and pass it to ParseNumber. For thousands of points that means several allocations per coordinate. I want a helper that reads the pcdata or cdata child in place, trims ASCII whitespace by hand and parses it with std::from_chars using chars_format::fixed. That needs no allocation and ignores the locale, unlike strtod. I restrict it to leaf elements whose only child is a single text node. Nested elements or mixed content return false, because otherwise the result would silently differ from ElementText.

Several edge cases need care. from_chars does not accept a leading '+', but I reject it explicitly anyway. A comma separator, exponent notation, trailing junk like "12x", an empty element, or text that is only whitespace must all fail. ".5" should parse. I also need a declaration with a doc comment in the header. A test should pin down all of these cases: padded values, negative values, the comma, the exponent, an empty element, junk, a nested child, a plus sign and a leading dot. Switching the point reader over can follow later.